`tonilo-tool info` decides whether a file can be opened with a plain readability check, and it waves through any http:// or https:// address without trying it. An absent or refused address then surfaces later as a decode failure, as if the file were damaged. The tool should report "cannot open" for unreachable sources, local or remote.

Right now RunInfoCommand treats a name starting with "http://" or "https://" as an address and skips any check for it. For everything else it calls access(name, R_OK). A remote name that answers with an error, or a server that refuses the connection, therefore reaches the decoder. The decoder then reports the source as damaged, not as missing. The two-prefix test also duplicates knowledge of which names are addresses, and that knowledge probably belongs to the stream layer.

So I will open the source the way the decoders will: call OpenPlainStream from the stream factory and release the stream straight away. Local files and addresses then take the same path. Any failure prints "cannot open" and returns kExitFailure before the registry is opened. The unistd include goes away.

This costs one extra open, which for an address is a request, and I accept that for a clear message. The Transcoder test with an absent address checks "cannot open" for the transcode path. It would be worth checking that info reports the same thing.